A record whose title is extremely long makes the title label slow to paint, because the whole string is laid out even though only the start of one clipped line can ever be seen. Painting should stay quick whatever the title's length, and the visible start of the title should look the same as before.

TDBText::paintEvent hands the whole of text_ to QPainter::drawText as a single line, clipped at the far end, left- or right-aligned by layout direction. With a huge title, Qt shapes every character before clipping, so each repaint costs time in proportion to the title's length. Nothing beyond the box's width can show, so I only need to pass a leading slice. The shared leadingPart helper, which the title list model is also starting to use, should do that cut. I still need to check that it does not split a surrogate pair.

The title list uses a fixed cap, because a column can be dragged wide. Here the width is known at paint time, so I tie the budget to it: 4 × width() + 64 characters. That is more characters than the box has pixels, and the 64 covers a zero or tiny width. A test should set a very long title, paint the label, and check that it stays quick while the start of the title still looks the same as before.